The import command has two problems. First, it only notices a bad --encoding value after it has checked the file, and sometimes not until the import itself fails. An unknown encoding should be rejected at the start as a usage error. Second, it reads and rewrites the phonebook without coordinating with other programs. It should wait its turn so that it never writes over someone else's newer work with an older copy.

Right now importCommand reads --encoding, defaulting to UTF-8, only after it has validated the file suffix. It treats "auto" as a request to detect the encoding and passes any other value straight through. A misspelled encoding therefore gets past the argument checks and fails late, with a generic import error that does not name the cause. I'll move the encoding handling up beside the positional-argument check. There, a value that is neither "auto" nor known to TextCodec::isKnown gets "The encoding %1 is unknown." and Cli::Usage, the same message the export command now gives. I'll keep the result as a `detect` boolean so that the later detection branch doesn't have to compare the string again. Detection still runs only after the file is confirmed to exist.

The larger issue is concurrency. Cli::loadPhonebook loads the whole store, and the import then writes everything back. If another program saves in between, its changes are lost. The fix is to take a FolderLock through Cli::lockFolder before loading and to hold it for the whole command. The lock has to come before the load, because locking only around the write would still let a stale copy be written back. The save command gets the same treatment. Export stays unlocked because it now opens the store read-only. A test should show that an import run while another holder has the lock is refused within the wait and leaves the stored contacts unchanged.